In the TPstMain class declaration, two private helper methods sit in the middle of the member variables with no comments. Readers looking for helpers or for state have to hunt for them. Group each kind together and say briefly what the two helpers do, so the header reads cleanly.

Today the TPstMain class declares its private helpers SetMessageLines, ApplyWindowSize and SaveSettingsFile together, and SaveSettingsFile has a short comment. ReportSoundFailure and NotifyLabel do not sit with them. They come after outerHeight_ and before failedDataPath_, separated from the fields by a blank line, and neither has a comment. That breaks the pattern where members are documented inline, as failedDataPath_ and the sound-failure list are. Nothing here is a behaviour problem. It is only layout.

I move both declarations up so they follow SaveSettingsFile, and I add a one-line comment to each. The ReportSoundFailure comment says it adds a sound failure to the box shown after the running handler, which matches the member comment further down. The NotifyLabel comment says it gives a desktop notification for the label of window `window`. The signatures stay exactly the same. Member declaration order inside a class does not affect how methods are called, so the definitions should need no changes. No test is needed beyond the build still succeeding.